The dev server's unit tests use generic suite names such as ParseDocumentQueries, RunDocumentQuery, Jwt, PasswordHash, CheckOtp, BuildVlessLink and ServerProcess. When these tests run alongside the rest of the project's tests, or are listed and filtered together with them, nothing shows that they belong to the dev server. Generic names like these can also collide with suites elsewhere. Every dev server suite should carry a common, recognisable prefix, so the suites can be picked out and run as a group and cannot clash with other tests. No test's behaviour should change.

This file tests the dev server's document query handling. It decodes repeated and indexed `queries` parameters from a form-encoded URL query. It parses the client's query JSON with `parseDocumentQueries`, including the default page of 25 and the refusals and count and length limits. It also checks `runDocumentQuery`'s filtering, ordering, tie handling and multi-value `equal` through a fixture class holding sample subscription documents. The suite names are plain descriptions: QueriesFromUrlQuery, ParseDocumentQueries, and a fixture named RunDocumentQuery.

The trouble is that these names say nothing about where the tests live. Names like Jwt, PasswordHash, ServerConfig or ParseDocumentQueries could just as well describe tests of the client code. If both sets end up in one listing, or in one binary, they are hard to tell apart. Selecting "only the dev server tests" with a suite-name filter is awkward when no shared prefix exists. There is also a real risk of clashes. In googletest, a suite name shared between a TEST and a TEST_F is an error. Identical suite and test name pairs in two translation units would clash at link time. I have not checked whether any of this happens today, but a prefix removes the possibility.

I'll prepend "Devserver" to every suite name in the dev server tests. The alternatives are wrapping the tests in a distinct namespace or moving them to a separate binary. A namespace does nothing for the names googletest reports, because the suite name is what appears in output and filters. A separate binary is a build change well beyond this need. A prefix is the smallest change that makes the names distinctive and filterable with a single pattern like Devserver*. I'm choosing a prefix over a suffix so that the dev server suites sort together in a listing.

For the fixture, TEST_F takes the fixture class name as its suite name. That means the class itself must be renamed to DevserverRunDocumentQuery, along with all three TEST_F uses in this file and any others. The class shares nothing with the free function `runDocumentQuery` except spelling in a different case, and that function keeps its name. The helper `ids`, the `plans()` calls and the test bodies stay exactly as they are, because only the names change. Test names within each suite, such as FiltersOrdersAndPages or EnforcesCountAndLengthLimits, also stay unchanged.

The same renaming has to reach the other dev server test files so the prefix is consistent. That covers Jwt, CheckOtp, ResendWait, PasswordHash, BuildVlessLink, ServerConfig, PercentEncoding, TestEndpoints and ServerProcess. Some suites there, such as the HTTP ones like OtpHttp and DocumentsHttp, probably already read as server tests, and I need to decide whether to bring them into line too. Anything outside the sources that refers to suite names by text still needs a look, because googletest filters and test discovery registered with CTest would otherwise silently stop matching. That includes CI filters, scripts and documentation mentioning the old names.

No new test is needed. What should be pinned down is that the suite still builds and every test still passes unchanged under its new name. Listing the tests should show each dev server suite starting with Devserver, with the same number of tests as before. A filter of Devserver* should select all of them and nothing outside the dev server.